The panel display of ten channel graphs shows thin lines of the wrong colour between its cells, where the graphs' rounded edges leave the page behind them showing. Changing a channel's value can also leave traces of the old text. The panel should look seamless and redraw its values cleanly.

Today OpenPage always passes palette index 1 as the page background to ChartHostInit. So wherever the graphs do not cover the page, that colour shows through. On the panel that happens at the rounded corners, and also where CellRect's 0.2f products and sums leave the neighbouring cells not quite meeting. I'll give OpenPage a pageBackground parameter that defaults to 1, so OpenGraphPage's path and the other callers keep the present look. CPanelDisplay passes CPanelGraphBuilder::kBackground, the graphs' own grey. That is simpler than giving the panel its own page setup. CellRect computes column/5 and (column+1)/5, so neighbouring edges are bit-identical.

ShowValue currently changes the string and then erases with FALSE, so the new text's area is probably never painted. I'll erase the old text first, change the string, then redraw with TRUE. A test should check that cell edges meet exactly for columns 0–4 and that the last right edge is 1.0. It should also check that other pages still get index 1.